In the demo, F brings the first-person walk out and T brings out the horse and rider, but each key works only once and only in one direction. After T the ride takes the screen and hides the walk's HUD, and F no longer does anything, so there is no way back to the walker. Players should be able to switch freely between walk and ride with F and T, as often as they like. Whichever player has the view should show and move, and the other should stand still. This should hold both before the title menu and after returning from it.

Today `OnInputWalk` copies the walk into the Mission, reloads resources and turns on the Inventory HUD. It then clears its input event list and deletes the event, so a second F does nothing. `PauseUnderMenus` deactivates `global/Walker` under `ShowTitle` and reactivates it unconditionally on `Play`. So after Start the walker would get its legs back even when the ride has the view. Nothing here makes the walker's camera active, and nothing stops the walker when T takes over. The ride side only hides the Inventory.

I want a shared idea of "the view". The World gets a `LeaveView` script, and each place appends how to put itself aside. For the walk, that means deactivating the Inventory and the Walker. F's first press still does the copy and resource load. Instead of deleting its event, it renames the event to `OnInputWalkView` and runs that once. So every later F goes straight to taking the view: run `LeaveView` on the World, turn on the HUD and Walker, and make the walker's `Look/LookBase/Camera` the active camera. I use the HUD's active flag as the marker that the walk has the view, rather than adding a separate marker object. It is already switched exactly when the view changes. `Play` then resumes the walker only if `global/Inventory.GetActive()`. Running `LeaveView` before re-enabling means pressing F while the walk already has the view is harmless.

The ride file needs the matching half. Its `LeaveView` pauses the ride and clears a `RideShown` flag, T re-takes the view each press, and E mounts only while the ride has it. A test should alternate T, F, T, F. After each press, both directly and after Escape plus Start, it should check the active camera, the HUD state, and that only the viewed player moves under W or Up. Another test should check that E beside the horse does nothing while the walk has the view.